The lazy sound channel loads the SDL sound module at the first song and then keeps it, along with the whole sound stack, loaded until the program exits, even after the music has stopped and the channel is closed or destroyed. The sound stack should be released once the music is over and come back at the next song. A gain set before the module loads must still reach the real channel, so silence stays silent and full volume is heard.

Today `LazySoundChannel`'s destructor is defaulted, and a comment explains that the module stays because SDL may still hold threads or handlers in it. `Load` sets `tried_` on the first call and returns false on every later call unless the module is already loaded, so one attempt is all it gets. That works for a module that never loads, but it also blocks reloading a module that was loaded and then dropped. I replace it with a `missing_` flag, so that only a truly absent module is remembered as absent. The destructor calls `Unload()`, and closing the channel probably has to unload too, since the test expects nothing loaded after `Close`. Unloading safely needs the module to provide a device-open query besides create and set-gain. I also have to keep one exception in mind: the patch library under FluidSynth registers GObject types that outlive it in GLib, so that library must stay loaded while the rest goes.

In the existing test, after `Close` I check that the channel reports itself unloaded. I also check that `dlopen` of `TIMER_SOUND_MODULE_PATH` with `RTLD_NOLOAD` returns null, which proves the library is really out of the process. Opening the same path again must load it back and give a non-empty mode.

A second test checks the gain through SDL's disk driver. It writes a one-note MIDI file and sets the driver's output file and zero delay. For gains 0xFFFFFFFF and 0 it sets the gain before the module is loaded, plays the song to "stopped", and lets the channel go out of scope so the output is closed. With full gain some sample bytes must be nonzero, and with gain 0 all must be zero. Afterwards `SDL_AUDIODRIVER` goes back to "dummy" for the other tests.